The pair failover tests still carry a switch, `kNoStationGoesToST`, from the time when a station whose call was in flight during a failover could go to ST. The switch is now always true, yet the failover test, the node-lost test and the change audit each keep a second branch. That branch tolerates stations going to ST and counts unconfirmed changes that committed anyway as "in doubt". Calls now wait through a failover, and lost answers are resolved, so that tolerance is dead code and hides the real guarantee. The tests should state it plainly: no station ever goes to ST.

Right now a shared header defines `kNoStationGoesToST` as a constexpr true. Its comment says it stands in until calls wait through a failover and lost answers are resolved rather than reported. Both are in now, so the flag is always true. The branches it guards still compile, though, and they still shape how the tests read. In the killed-primary test the else branch only checks that `stations.Working()` is at least one. The per-station loop has a long block that sorts each ST trip by cause: held in flight answering 2 with the delete's tag, a call timing out between the kill and `promotedMs` plus a second, or a confirm caught at the kill or during the switchover. None of that can run today.

The cause is that the switch only ever pointed one way once the engine caught up. My fix is to delete the flag and everything that depended on it, not just flip or comment it. Keeping it would invite someone to set it false and resurrect a weaker contract the engine no longer needs. With it gone, `promotedMs` has no remaining user in the failover test, and I drop it too. Otherwise it stays as an unused local.

The audit needs the same treatment. `AuditChanges` currently lets an unconfirmed change with exactly one history entry pass and counts it in `inDoubtIn`, but only while the flag is false. Now any unconfirmed change with a history entry is a problem, whatever the count. I rewrite its comment to say a station stopped while its change was on its way, and that change must not have been made. The `inDoubtIn` field leaves `Audit`, and both summary printfs lose their "in doubt and gone in" clause and the matching argument. I have to be careful to keep each format string and its argument list in step.

In the node-lost test, the two waits for confirmed changes were wrapped in `if (kNoStationGoesToST)`. They become unconditional expectations: at least two confirmed changes after the other node takes writes, and one after the frozen node rejoins. The per-station loop there becomes a plain `ADD_FAILURE` for any ST trip, like the failover test. I give both loops the same comment, saying calls wait through the failover and lost answers are resolved.

The file's header comment also changes. It still describes the interim allowance: only the three in-flight stations plus any whose change was on its way may go to ST. It should say the three held in flight finish on the new primary and the others carry on there. The per-station printf in the failover loop stays for diagnosis, because it still prints when an ST trip happens, just before the failure.

Edge cases are mostly about exactness. `stations.Working()` must equal `kStations - kHeld`, and any ST trip fails, including the held three. The audit must flag a single history entry for an unconfirmed change as firmly as two. Other users of `kNoStationGoesToST` or `inDoubtIn` in the project probably exist only in these files, but I'll grep to be sure the build stays clean. After this, the tests pin down that no station goes to ST through a kill, a node loss or a switchover. Every confirmed change appears exactly once in the history, and no unconfirmed one appears at all.